On Windows, RasDial can refuse a dial after it has already taken the line, and it still hands back a connection handle that has to be hung up. The bench cannot reproduce this case today, because a refused dial always comes back with no line. That means nothing checks that our dial code releases such a line quietly instead of leaving it held. The bench should be able to simulate this refusal, and the tests should prove that nothing is left held and nothing extra is logged.

Right now `DialService::dial` checks `dial.refuse` before anything else. It returns 0 with the error set, so a refusal never creates a `Dial` and never counts toward "held". On the server side, `BenchServer::handle` turns any id of 0 or below into a plain failure. A refusal that still holds a line therefore can't be expressed at all. I'll add a flag fault that, together with `dial.refuse`, stores a finished dial in state OpenPort that carries the error. The server then reports the failure but still includes "conn", because the error is no longer tied to a zero id. I'm moving the refusal check below the port-availability check so that a held refusal obeys the same limits as a normal dial. I'm also pulling the id allocation out into one place so both paths share it.

In this dial test, I'll turn the refusal case into a data-driven test with a `lineHeld` column and set both faults through `setFaults`. In both rows it should still log only the DialFailed line in red, record no average time, and afterwards the bench's "held" count should be 0. That shows the leftover handle is released without anything extra being logged. The header comment on `dial()` and the fault list both need updating as well.